Clerks can still change data that only administrators should maintain. Today only the user list, login sessions and server roles are kept from them. Groups and rights, the system switches, the periods, the item master, the bill type settings and the schema version should also be readable but not writable by a clerk, and changeable only by administrators.

At present kAdministratorsTables lists just tblUser, tblLoginSession and tblServerRoles as the tables a clerk reads but never writes. Every other table therefore falls under the clerk's ordinary rights. That lets a clerk edit tblSystemSwitch, tblPeriod, the user-group and privilege tables, and tblSystemInfo. It also lets a clerk edit the item master (icitem, tblItem, tblItemclass, tblMeasureUnit, tblStock, tblsubtype), which other programs of the suite keep and the windows only read. The same goes for the bill-type setup tables (tblBillInfo, tblBillInfoEntry, tblBillPrint, tblFindInfoEntry, tblFindInfoentry2) and schema_version. The fix is to widen that one list and rewrite its comment to say what each group is and why it belongs there. I keep the names spelled exactly as the schema has them, including the odd "privillenge" forms and the mixed case, because a wrong spelling would probably mean the table gets no rule at all.

Anything that writes these tables as a clerk now has to connect with administrator rights instead. The identity test that flips gIsCheckUpdate should open adminConnectionString. The backup tests should dump from the admin connection string, and they compare tables against source.seed(). Tests should pin down two things: a clerk connection can read but not write these tables, and an administrator can still change the switches.